Saving a file that is a symbolic link, such as one pointing into a synced folder, replaces the link with a plain file. A save can also be lost if power fails right after "保存完毕！" is shown. Saves should write through links and survive a power cut.

Right now WriteFileAtomically creates its temporary file beside `path` and renames it onto `path`. When `path` is a link, the rename swaps out the link itself, so the file in the synced folder never gets the new content. After the rename nothing flushes the folder, so the old name entry can come back after a crash. I'll add two helpers to this platform header. FinalTarget follows links until it reaches a path that is not a link, resolving relative links against the link's own folder. It stops with ELOOP after 40 hops and returns the target path even when that file is missing, so that a save creates it. SyncFolder fsyncs the folder, returns 0 on Windows, and treats EACCES on open and EINVAL, ENOTSUP or EROFS from fsync as success.

The writer then works on the target. The temporary file goes in the target's folder, so the rename stays within one file system. The writer checks directory status and write permission on the target, renames onto it, and syncs that folder. RemoveFile should follow links the same way. Tests should cover absolute links, relative links, a link to a link, a link to a missing file, a loop giving ELOOP, and that the link is still a link afterwards.